Asking krrpredict for standard deviations or intervals rebuilds the deviations' factorisation from scratch every time, even when the same model is queried again and again. We want the work to persist across calls. The call that builds it should return it as a struct that krrpredict can keep in MODEL.DeviationCache, and a later call should reuse whatever the model carries. A kept cache built for other Weights or another Ridge should simply be rebuilt. A malformed one should be refused as an invalid model, so a stale or corrupted cache never silently gives wrong deviations.

Today the host entry krr_predict takes the model and Xnew and hands back at most five outputs: Ypred, warnings, failure, Ysd and Yint. When more than PREDICTIONS_ONLY outputs are requested, it sets settings.deviations, and the core factors the kernel again on every call. The host never reads a factor in and never writes one out. Since the cost lies in that factorisation, the repeated work has to be carried across the boundary, in both directions.

The core already seems to have a krr::deviation_cache with pivots, factor, chol, largest_residual, weights and ridge, plus settings.cache and result.cache_built / result.cache. My job is the host side, and it has two halves. First, read MODEL.DeviationCache when the model has one that is nonempty. Second, return the cache built in this call as a sixth output, which means raising OUTPUTS to 6. I keep the field names in one CACHE_FIELDS array so the reader and the writer cannot drift apart. The reader only checks shape: a single struct carrying all six fields; each field a real, full, two-dimensional double or single; Factor and Chol r x r, where r is the number of entries in Pivots; LeftOut and Ridge scalars. Whether the triangles are valid factors, and whether the stamp matches Weights and Ridge, I leave to the core. The core can then rebuild on a stale stamp and refuse a cache that cannot serve the model. If the host checked these things too, the rules would be duplicated in the MATLAB, Python and file readers, which are gaining the same reader.

Pivots come from the host as 1-based doubles. A value that is not a whole number in 1..2147483647 maps to -1, so the core's own check rejects it rather than a cast quietly truncating it. Both triangles are stored column-major and upper; read as row-major they are the core's lower triangles. So the data copies straight across in both directions with no transpose. On output the pivots go back with 1 added.

Some refusals could come from the cache or from the model. The cache read has to run after the FormatVersion check, so an unknown version is still refused first. It also has to run before Xnew is read, so the model's refusals stay ahead of Xnew's. It runs only when deviations are asked for, because a predictions-only call never touches the cache and should not be refused over one. An empty value or a missing field means there is no cache, and that is not an error.

The sixth output is written only when nlhs reaches it. It holds the struct when the call finished and the core built a cache, and an empty double matrix otherwise: when the model's own cache served, or when the call failed. Weights come out as a 1 x n row. The argument-count refusal moves from nargout above 5 to above 6, and the fuzzer's expectation needs updating to match.

Tests should cover these cases. A call with six outputs on a model with no cache returns a one-element struct. Its Pivots are distinct training indices within range. Factor and Chol are r x r, upper triangular, with positive diagonals. The struct is stamped with the model's Ridge and Weights. The fuzzer already asserts most of this. Beyond that, I want a round trip: feeding the returned cache back in should give the same Ysd and an empty sixth output. A changed Ridge should cause a rebuild. A cache with a missing field, wrong dimensions, a non-scalar LeftOut, or a fractional pivot should come back as an invalidModel refusal and not as a module error.